The ship-registry code names its record handlers and damage helpers in snake_case: on_ship_info, on_coordinates, on_simple_position, on_damagelevel, on_ship_notifier, on_verify_stats_result, damage_points and apply_damage. The code around them uses camelCase, as in findEntry, mirroredShip, sendToPlayers, consolePrint, removeShipsOf and respawnPending. Reading the dispatcher, the header and the tests means switching between the two styles. I want these functions renamed to camelCase: onShipInfo, onCoordinates, onSimplePosition, onDamagelevel, onShipNotifier, onVerifyStatsResult, damagePoints and applyDamage. Behaviour must not change at all.

Right now the registry source defines a set of per-record handlers. on_ship_info finds or creates a registry entry. on_coordinates and on_simple_position mirror the ship in clone mode before relaying. on_damagelevel scores attributed hits through apply_damage and stamps sunkAtMinute and sinkOrder when a ship sinks. on_ship_notifier and on_verify_stats_result handle the rest. apply_damage relies on damage_points, which scales hull, sails and crew by the class factor. All of these are declared in the registry header and reached from the onRecord switch. The tests call damage_points and apply_damage directly.

The issue is only style. Most calls from these functions go to camelCase helpers, while the handlers themselves are snake_case. The switch in onRecord mixes both styles case by case. I want the handlers and the two damage functions to match the rest.

I am doing a plain rename with no compatibility aliases. One option is to keep the old names as thin forwarders or inline wrappers for a while. I don't think that is worth it: the callers I know of are the dispatcher, the header and the tests, so two names for one function would only spread the inconsistency. Signatures, parameter types and bodies stay exactly as they are. The only edits inside bodies are the two call sites that use the renamed functions: the call from applyDamage to damagePoints, and the call from onDamagelevel to applyDamage.

I am limiting this step to the handlers and the damage pair. send_ship_list, pick_start_position and class_factor keep their current names in this pass, and so do the dispatcher's on_slot_info, on_buoy_info, send_phase_to and on_player_info. Those probably deserve the same treatment later, but pulling them in now would make the change wider than its purpose. The on_notifier dispatch in the switch is renamed alongside, so the header that declares it needs checking. The tests also call decide_end under a new name, so its declaration and definition need to follow wherever they live.

Beyond this source file, the registry header declarations must change so the definitions still link. The onRecord switch must call the new names. The test file's calls to damagePoints and applyDamage must be updated. I should also search the project for any remaining callers of the old spellings, such as other dispatch paths or tools. A missed one would fail at compile or link time rather than at runtime, so the build itself is a good check. The header comments stay. That includes the note about friendly fire only existing in game types other than 0, and the list of notifier codes the ship notifier handles.

For tests, nothing new is needed because behaviour does not change. The existing cases still cover what matters, now calling the new names. They check that the single-precision constants truncate toward zero. They check friendly fire only in game types other than 0, with raw tallies kept by kind. They check that sinking counts kills and that killsByClass wraps, and that a target class outside the table still counts the kill. They check that statistics wrap at sixteen bits. If those pass unchanged after the rename, along with the end-rule tests for decideEnd, the rename has left the scoring logic alone.